When an item run ends, it puts back every taken row in the data folder's list, including rows that another run still holding the same folder is working on. Those rows can then be taken and downloaded twice. Ending a run should release only the failed or abandoned rows that this run itself took, so runs sharing a folder do not interfere with each other.

Today TItemRun::End calls m_store.List().ReleaseTakenRows(). That sets every taken row in the list back to waiting, whichever run took it. With one run per folder this was harmless, but with run leases it breaks a living run: its claimed rows become waiting again mid-download. The fix is to give each job a run identity. OptionsOf copies plan.lease->Id() into options.runId. End then calls the list's ReleaseRunRows(m_options.runId). That releases only this run's rows and leaves rows already on their way into a save file for the next start's batch settling. TakeNextRow also has to record the run id. The list comment promises a separate way to release the rows of dead runs, so a crash cleanup is still possible without a blanket release.

Other callers of TakeNextRow, such as the job's claim path, probably need the run id passed through as well. A test should check that when one run ends, a second run's taken rows stay taken, and that the ending run's own failed rows wait again.